Two problems with the batch tool's command line on Windows. First, a user who writes a quoted folder that ends in a backslash, such as "C:\my docs\" D:\out, gets one argument with a quotation mark in it that has swallowed the next folder. The tool then fails with a confusing message, or none at all, that does not point to the real cause. It should reject such an argument clearly and show how to write the folder instead. Second, the /? usage text has lines wider than an 80-column console, so they wrap badly. Every usage line should fit in 80 columns.

Today parseCommandLine walks the arguments and treats anything that looksLikeSwitch rejects as a folder, pushing it onto folders. When the Windows runtime splits "C:\my docs\" D:\out, it reads \" as a literal quotation mark. The result is a single argument like C:\my docs" D:\out. That lands in folders as the source, the target goes missing, and the user sees "The target folder is missing" or a failed path probe later. Neither message says what actually went wrong.

No file or folder name can contain a quotation mark, so any argument holding one is a reliable sign of this mistake. I'll check each argument for '"' at the top of the loop, before the switch test, because a switch value could be hit the same way. When the check fires I'll return a failure that quotes the argument and says to write a quoted folder without its last backslash, giving "C:\docs" as an example. I considered trying to repair the argument by splitting it back apart, but guessing where the user meant the boundaries to be is fragile. A clear refusal is better. The test expects this message without the usual "/? shows the usage" hint, so I'll confirm that failure adds no hint of its own. Otherwise the expected text in the test needs adjusting.

The usage text is a fixed string with several lines over 80 characters: the opening sentence, the synopsis, the SOURCE, TARGET, /macro, /report and /resume descriptions, and the Ctrl+C paragraph. I'll rewrap them. The synopsis continues on a second line indented under SOURCE, and long descriptions continue on lines aligned with the description column. I'll trim a few phrasings so they fit. A short comment in usageText will record the 80-column rule.

The tests should cover both changes. One case in the bad-argument table feeds the broken single argument and expects the exact message. A new test splits usageText into lines and requires each to be shorter than 80 characters. That keeps the 80th column free, since some consoles wrap when a line fills it. Appending a newline before splitting makes sure the final line is checked too.